Each CPU-timed UI benchmark defines its own copy of the same helper that reads how much CPU every thread of the process has used so far. The refresh-versus-rebuild benchmark for the app and window list is one of them. Keeping these copies in step is error-prone, and any one of them could drift and skew the ratios the benchmarks report. The benchmarks should all read CPU time through one common helper, so the measurement means the same thing everywhere. This file also has long lines that should be brought within the project's current line-length limit.

In this benchmark a file-local `processCPUSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `BM_RefreshInPlaceVersusRebuild` reads it around `rig.renameOneWindow(turn++)`, which feeds `refreshCPU`. It also reads it around `rig.rebuild()` inside the paused section, which feeds `rebuildCPU`. Those two totals drive the "refresh_percent" target of at most 2%. The preview-frame benchmark has a copy of the same function that matches it line for line. That copy belongs in a common bench header, and both files should call the one version there.

The shared function has to measure exactly what the local one did. That means user plus system time for the whole process, not just the calling thread. The rebuild and the refresh may do work off the main thread, and the header comment promises that every thread is counted. If the shared helper measured only the calling thread, the ratio would change silently. It probably still wraps `getrusage`, but I should confirm that before relying on it. I'm not moving the wall-clock timing into the helper. That stays local, because `state.SetIterationTime(wall)` needs it separately from CPU time. I also keep the rebuild measurement inside `PauseTiming`/`ResumeTiming`, so the rebuild never enters the reported iteration time.

Once `<sys/resource.h>` goes away, the file uses `std::chrono::steady_clock` and `std::chrono::duration` without including `<chrono>` itself. It has most likely been getting that header through some other include. I'll include `<chrono>` directly so the file stands on its own. While I'm here I'll also rewrap the long lines: the `AppInfo` and `WindowInfo` appends in `Rig` and the `wall` computation. The same formatting pass is hitting list-view and preview-card sources elsewhere, and those changes are layout only. The preview benchmark is moving to a shared memcpy yardstick for its "frame_copies" counter. This benchmark has no copy baseline, though, so only the CPU reader applies here.

The benchmark itself is the check. It should still build and run, and still report "rows_created" as 0, because refreshing in place must not create any row view. "refresh_percent" should come from the same two totals it used before. If both benchmarks now report through the same CPU reader, there is only one implementation of that measurement left to trust.